Merging a shadow map onto a texture offers only four blend modes today: 50/50, multiply, multiply/2 and multiply/3. Each one lays its result over the texture at full strength. Users who composite hillshades want the usual image-editor blends, overlay, soft light and screen. They also want a blend opacity, a percentage from 0 to 100, so the blended result can be mixed back with the untouched texture instead of replacing it. The merge should accept any of the seven modes at any opacity. The existing modes at 100 must give exactly the bytes they give now.

Today each blend mode has its own constexpr formula: half, multiply, multiplyHalf and multiply3. Each rounds with nearest() and is baked by makeTable into a compile-time 256×256 BlendTable. tableOf<...> hands those tables out. blendStretch switches on the BlendMode to pick one, and Merge switches on the mode again to call MergeDetNor, MergeDetMul, MergeDetDiv or MergeDetMul3. The mode is the only thing that gets passed around, so there is no way to carry a partial opacity or a table built at run time.

Opacity has to be applied before rounding. If I blended the rounded mode output back with the texture, the value would be rounded twice and would drift. So I am splitting each formula into a Raw version that returns the unrounded result. half, multiply and the other two then become nearest() of their Raw version, and the constexpr tables keep exactly the same bytes. The new modes get Raw functions too. overlayRaw, softLightRaw and screenRaw work on channels scaled to 0..1, with the texture value as the backdrop b and the light as the source c. Soft light uses the W3C form with the piecewise d, the cubic up to 0.25 and then sqrt, which means I need <cmath>. Those three call non-constexpr sqrt and helpers, so they cannot become compile-time tables. mixedTable builds a table at run time instead. It clamps the raw result to 0..255, mixes (1−p)·v + p·w and rounds with nearestChannel.

Going through the mode enum no longer works, so the interface changes to pass a table around. blendTable(mode, opacity) returns a shared_ptr<const BlendTable>. At full opacity the four old modes wrap their static constexpr tables in a non-owning shared_ptr, built with the aliasing constructor from an empty owner. The three new ones build a function-local static once. Below full opacity a fresh table is built for the given share. The test is !(opacity < kFullOpacity), so a NaN opacity falls into the full-opacity branch rather than producing garbage. A negative value clamps p to 0, which gives the texture unchanged. I prefer one table interface over adding three more MergeDet* functions and per-mode switches, because an opacity would multiply that switch by every possible value. BlendTable's alias has to move into the header so callers can name it.

mergeByTable forwards to the existing blend with a given table, and the plain-grid path in Merge uses it in place of the switch. A blendStretch overload takes a table. mergeLight receives a table, and Merge resolves it once per run, not once per row. The old blendStretch(mode, ...) stays as a thin wrapper over blendTable(mode). Merge gains an overload that takes an opacity, and the old signature forwards at kFullOpacity. BlendMode gains Overlay, SoftLight and Screen, and the caption function and the command-line choice list need matching entries. Any other switch on BlendMode in the project probably needs a look for the new enumerators. The MergeDet* entry points presumably remain for other callers, and I should check whether any are still used.

Building a table below full opacity costs 65 536 evaluations on each Merge call. That is fine once per run, but it rules out building one inside a row loop. The function-local statics are thread-safe to initialise.

Tests should check that the four old modes at opacity 100 give exactly the current output. Opacity 0 should return the texture unchanged for every mode. Screen with a zero light should leave the texture as it is. Overlay and soft light should be checked at a few known points against the formulas, for example overlay at b = 0.5. The opacity-50 result should sit halfway between the texture and the full-opacity blend, rounded.